When an album's list names photos but none of them can be loaded, because the files are missing, refused or can't be decoded, the category page says "This album has no photos." That is wrong: the album does list photos, they just can't be read. The user is sent looking for an empty album when the real problem is unreadable files. An album with no list file, or an empty one, should still say it has no photos. An album whose photos all fail to load should say instead that none of its photos can be read. As today, the message appears once, both on the hint line and in a message box.

ShowThumbs has a single `nothing` lambda that puts kNoPhotos on PanelcatHelp and shows it with ShowMessage. It is called in two places. One is when CurrentListFile does not exist. The other is at the end, when no thumbnail loaded and `any` is still false. The loop cannot tell an album whose lines are empty or absent from one whose lines name files that LoadImage could not read, so both cases end in the same wrong sentence.

I'll let the lambda take the text to say, so it stays the one place that writes the hint and the message. I'll add a second constant for the unreadable case. In the loop I'll track a `named` flag, set when a photo line is non-blank after Trim. At the end I'll pick the text from `named`. The missing-file branch always passes kNoPhotos. I could look at the LoadResult codes instead, but that would mean going through every failure kind. Whether a name was present is the actual difference between the two messages, and it does not depend on why a load failed. I'll set `named` before calling LoadImage, so a photo that fails still counts as named. The early `Leaving()` returns stay as they are, so a form closed during loading still says nothing.

The existing ViewerFaults test, AnAlbumWithNoPhotosSaysSoOnce, should check each message separately. The empty and missing albums keep the old text. The album whose listed photo doesn't load gets the new text. Each album must still produce exactly one message and leave every panel hidden.